Vehicle values and track conditions are changed by passing their setting as a plain name string. That string is then looked up again to find the setting to save. A misspelt or unknown name only shows up at runtime. Callers should name the setting through the typed key instead, so such mistakes are caught when compiling.

Right now ChangeVehicleValue and ChangeCondition on TMainForm take a std::string. They pass it through SetVehicleValue/SetCondition and VehicleValueText/ConditionText. To save, they call FindDecl(name)->Key, which dereferences a possibly null pointer if the name is not in the table. The declaration table already maps each TSettingKey to its Name. So the simpler direction is to take the key from the caller and derive the name with Decl(xxKey).Name. I won't look the name back up to get a key. Doing it this way leaves FindDecl with VehicleValueRule as its only caller, so once that goes I can drop it and its header declaration. VehicleValueRule and ConditionRule look up the same name and should probably go as well.

The interface both overrides implement has to change its signature too, along with every caller that passes a suffix string. Those callers need a look to switch them to keys. A test should confirm that an unchanged value still writes nothing, and that a changed one saves under the given key for configuration N.